Programming and verifying a chip work from a fixed-size snapshot of the editor's entry buffer. That buffer is 1-based and keeps bits above the low byte, so every worker has to translate indices and mask values by hand. The image is also silently padded with 0xFF or cut to fit, so a chip can be programmed or compared against something other than the intended bytes. I want transfers to carry the image as plain bytes taken from the chip's first address. Any image whose length is not exactly the chip's EEPROM size should be refused. The caller should also get a full account of how the transfer ended: its result, whether programming completed, the bytes read, and where verify found differences.

Today TransferContext::image is an EepromBufferType copy. ProgramWorker builds each write-word frame from entryByte(ctx.image, 2*i+2) and entryByte(ctx.image, 2*i+1), masking with 0xFF because entries can carry higher bits. VerifyWorker builds a QByteArray the length of the read by copying entries k+1. ProductionRun::image fills a buffer with 0xFF and copies the board bytes in. storeReadImage writes a read back into the buffer and leaves later entries as they were. So a short image gets quietly padded, a long one gets clipped, and the off-by-one offset shows up in several places.

I am switching the context to a QByteArray whose byte k is the chip's address first+k. Programming then reads bytes 2i+1 and 2i, with no mask, so entryByte becomes imageByte using at(). I am not padding inside the workers. I am adding requireWholeImage, which throws std::invalid_argument unless the size equals chip->EepromSize. I call it first thing in ProgramWorker and VerifyWorker. runTransfer already turns an exception into Failed with a message and closes the line, so a wrong-sized image ends cleanly. The message in the exception is Polish, to match the rest of the UI. storeReadImage loses its reason to exist once the image is bytes. The buffer conversions that remain belong to the image file code, as bufferBytes and storeBufferBytes.

For the outcome, the context gets a TransferOutcome. ProgramWorker sets programmed only after the last step. ReadWorker and VerifyWorker record chipBytes, and on a mismatch VerifyWorker also records the differing offsets. runTransfer stores the result and calls finished(outcome). I wrap that call in try/catch so an observer that throws cannot escape after the worker has already finished. TransferResult leaves the context header, so it probably moves to wherever TransferOutcome is defined, and every observer's finished signature has to change too.

Tests should check three things. A program run sends word i as bytes 2i+1 then 2i, with no high bits. An image of the wrong size ends in Failed with nothing sent to the chip. The observer receives the outcome exactly once, with programmed set only when the run is Done. The test rig now builds its image as a QByteArray of EepromLastEntry bytes.